The label suggester keeps an index of story lines and patches it after each edit. Two kinds of edit give wrong suggestions today. An edit at the very start of the story can leave the index wrong about the first line. An edit whose recorded range does not match the current lines gets patched anyway. Suggestions should always reflect the current text.

Right now Suggest builds index_ by patching earlier_.index whenever one exists, passing earlier_ as the Carried change. It never checks that the change's from, oldEnd and newEnd are consistent with lines_. The patching constructor reads only the lines the change says it added, and trusts that any other line still has the text it had. A range that runs past lines_.Count(), or has from beyond oldEnd or newEnd, breaks that trust. So I will only patch when newEnd <= lines_.Count() + 1 and from <= both ends. Otherwise I rebuild from lines_, which costs more but is always right.

The first line has its own problem. No line break stands before it, so it is listed in neither version. An edit at from <= 1 can turn the next line into the first line, or stop it being the first. That line is outside the change's range, so the patch never touches its entry. I will take change by value and widen both oldEnd and newEnd by one in that case, guarded by newEnd <= Count() so I don't reach past the end.

Tests should cover three cases. Inserting and deleting lines at the start must give the same result as a fresh index. Deleting everything before a line must do the same. A stale earlier_ range must fall back to a full rebuild.